The stereo tape and state-variable filter stages write every step out twice, once for the left channel and once for the right, each with its own set of state variables. That makes the per-sample code long and repetitive. It also makes it easy for the two channels to drift apart when someone edits only one copy. I want both stages to process left and right together as one stereo value, with identical output per channel. The single-channel bass shelf and filter step must still be usable on their own, because the tests probe them one channel at a time.

Right now `StereoTapeStage::processSample` scales `l` and `r` by `tapePregain` separately. It feeds the larger magnitude to `updateFollower` and adds the same `tapeBias * followerValue` to each channel before saturating. It then runs two hand-copied DC blockers over `dcPreviousInputLeft/Right` and `dcPreviousOutputLeft/Right`. Last, it saturates again and calls `processBassSample` once per channel with `bassLeft` and `bassRight`. `StereoSvfStage` has the same pattern: it keeps `SvfChannel channels[2]` and loops `processOne` over them, then mixes each output by hand. Every piece of math exists only at scalar width, so the code has to be repeated per channel.

I want to express each step once over a stereo pair type from `dsp/StereoPair.h`. My plan is to make `BassState` and the SVF channel state templates on the sample type, and to turn `processBassSample` and `processOne` into header templates. Then the same body serves `double` for the tests and the pair type for the stages. I keep `SvfChannel` as an alias of the `double` instantiation so single-channel callers keep a familiar name. The tape tests need `BassState<double>` spelled out. I also still need to check the rest of the project for direct uses of `channels[0]`, `channels[1]`, `bassLeft`, or the old non-template signatures. I prefer this to a loop over a two-element array, because that still duplicates state and keeps the channel index in every expression.

Some work has to stay per channel or scalar. `updateFollower` still takes the max of `std::fabs` over the two lanes. The bias is a scalar added to the pair. In `saturate`, `std::exp` has to run per lane, but `1.0 - 2.0 / (e + 1.0)` can run on the pair. That relies on the pair supporting scalar-on-the-left `-`, `/`, `*` and `+`, and I need to confirm `StereoPair.h` provides those. The arithmetic order per lane should be the same as before (pregain, bias, DC blocker, bass), so results should match sample for sample. The `reset` functions just value-initialize the pair-typed state.

For tests, the existing saturation, shelf-response and identity-shelf tests should pass unchanged apart from the template argument. I would add a test that runs different signals through left and right and checks that each output equals what separate scalar processing with `BassState<double>` and the single-channel filter produces. That pins down both lane independence and unchanged output.